A text file that has a UTF-8 byte-order mark but only LF line breaks (the usual Linux file) is read by the UTF-8 reader as one single line, because that reader only ever breaks lines at CR LF. Such files should split into their real lines, just as CR LF files already do. When a file holds any CR LF, that should still be the break. The "Extract Between X and Y (Repeatedly)" search and its comments talk about "blocks", which no longer matches what it is given: the text of one file. Its wording should say that.

The UTF-8 reader splits text at every CR LF and nowhere else. So an LF-only file with a UTF-8 mark comes through as one line, and the line-limited head reader looks for CR LF breaks that never appear. The fix belongs in the reader. The break is CR LF when the text holds one. It is LF when the text holds LF but no CR LF. Otherwise it is CR LF. With a line limit, a head that holds no CR LF cannot decide yet, because a CR LF may still come later. It can only settle on LF once the whole file is known, so the reader has to keep reading larger chunks until it can tell. The fuzz test should check that lines joined by the chosen break give the text back, and that CR LF wins whenever it is present.

The between search takes a QStringView it calls a block. It has searchBlock, a crLfBlock flag, and kLongBlock (1 << 20), the size from which the search runs beside the event loop. Its comment says "a whole file with a UTF-8 mark is one block", which describes exactly the one-line case. The search is really handed a file's text. I am renaming block to text throughout: searchText, crLfText, kLongText, and the parameters of pieces and firstLineEndsInCrLf. The comments will say "per file" and "text". The threshold value stays the same. I considered keeping "block" and only rewording comments, but the name would keep suggesting a unit smaller than a file, so renaming is clearer.

Behaviour in the search itself does not change. firstLineEndsInCrLf still decides, per text, whether X and Y typed with LF stand for CR LF. An LF-only file keeps the LF pair, so a typed line break in X or Y matches its own breaks. An empty Y still cuts nothing. Callers and definitions of the renamed members in the command's source need updating alongside this header. A test should check that an X containing a line break is found in an LF-only file with a UTF-8 mark.